One-pole smoothing coefficients are worked out by hand in many places. Each site repeats its own "1 − exp(−1/(rate·seconds))" or "exp(−2π·f/rate)" expression, some in float and some in double. The formula should live in one shared place, and every smoother should use it, so the ramps and filters behave the same way and are easier to read and check.

In this file, smoothingStep already holds the time-constant formula, computed in float as 1 − exp(−1/(seconds·sampleRate)). Despite that, process and processStage each build their own coefficient inline, with 8 ms for the master ramp and 14 ms for the stage ramp, instead of calling smoothingStep. The same pattern repeats in the grain shifter, pitch tracker, tuning module and processing chain. Some of those sites work per block, dividing the block length by the rate. I plan to put the maths in a shared one-pole helper with stepForTime, stepForFrequency and poleForTime. Then smoothingStep will forward to stepForTime, and the inline sites here will call smoothingStep(0.008) and smoothingStep(0.014).

The helper works in double and the result is cast to float at the end. The coefficients will therefore differ from today's float evaluation only by rounding, and the ramps should behave the same. Per-block sites pass sampleRate divided by the block length as the rate, and that division needs a look where the length could be zero. Several other files also need the new include. A test should check that stepForTime matches the old closed form across common sample rates. It should also check that the master and stage ramps still settle in the same number of samples.